The screenshot tour captures the Options dialog, the scan window, the main window and the Charts window, but not the watch view with registers streaming in. The documentation and headless checks need that view too. The main-window shot should keep showing the register description, not the watch view.

Today the tour takes the main-window screenshot in the Browsing step and then goes straight to StartChart. That function turns the watch view on through the ShowWatch action, and through ShowWatch on the bench if the view is still hidden. It then inserts the first register into the watch view and triggers Charts1. So no screenshot ever shows the watch view with several rows updating. I want a Watching step between Browsing and Charting, with its own member function. That function shows the watch view, listens to the currently selected setpoint, and inserts a few more leaf registers from the tree. It stops at six rows in all and skips nodes that have no parent or have children, and it skips the current item. Afterwards it sets the tree's current item back to the one it started from.

It drives the menu actions by object name, as a user would, rather than calling the Workbench directly. That way the screenshot reflects real behaviour. The Watching step waits some ticks so the rows update before it grabs watch-view.png. In the Loaded/Reading handling, I untick ShowWatch if it is checked, so the main-window grab shows the description. StartChart then no longer has to show the watch view. It only needs to add the first register and move it to row 1 with MoveToTop. The header comment and the Step enum need updating to match.